The chain's settings can only be parsed from single strings today. Nothing reads the whole "Chain" section of the settings file. The Plugin, Panel and Sound keys for each place are also spelled in more than one spot, so a renamed or added word can drift out of sync. I want the chain to read its entries from the settings file. I also want a way to see which target slots a move list uses. The chain must never write that file back.

Right now parseKey holds its own local table of words: Plugin, Panel and Sound, each with a KeyKind. It matches a key by checking that the key is longer than the word and starts with it, ignoring case. Nothing turns a kind and a place back into a key name. Any code that lists the settings would have to spell the words again. So I'm moving that table into the anonymous namespace as the single list. parseKey, a new keyName(kind, place) and the settings visitor will all read it. keyName just appends the place number to the word. For a kind that isn't in the list it returns an empty string rather than guessing.

The visitor is ChainSettings::visitEntries. It walks places 1 through kPlaces and, inside each place, the words in table order. It calls frame::transferString under the "Chain" section into consecutive slots of values. So values must hold kPlaces times the number of words, in place-major order, and I need to check the header declares it that way. In WriteMode it returns true and does nothing, because the chain never writes its file. I'd rather skip writing outright than let a write path exist and hope it isn't used.

readMoveTargets clears the bitset and runs parseMoves. It sets a bit for each of the first moves.count targets and returns parseMoves' problem string unchanged. If parsing stops partway, the targets gathered so far stay set.

Tests should cover:
- keyName(KeyKind::Panel, 3) round-tripping through parseKey.
- visitEntries in read mode filling slots in the right order.
- Write mode leaving the file untouched.
- Targets being cleared between calls.